Re-sorting records that have already been read from the store, for example when the user picks a new sort order for songs, cannot be interrupted. Once it starts on a large library it runs to the end, even after the result is no longer wanted. The public header also exposes more than callers need: a positions-returning template, a copy-returning template and their explicit instantiations. What is wanted is one plain call per record kind (songs, albums, artists, playlists), named `sortedCopy`. It should return a sorted copy in exactly the order the store's own sorted reads give, and it should accept a stop request and end with Foundation::CancellationError when one arrives.

Today sortedPositions copies each record's primary key and address into pairs. If the input is not already in key order, it sorts those pairs in parallel so that ties start in the store's read order. It then runs sortRecords over the pointers and turns the result back into indices. sortedRecords rebuilds the records from those indices with parallelTransform. None of this takes a stop token. The path also differs from the store's own sorted read, which sorts a pointer list with the same helper, checks cancellation, and moves records into place with gather. The positions form is really only used by the benchmark, which compares comparison order against key order.

I want the re-sort to be the same operation the store performs, just copying instead of moving. I'll keep the sort helper in one place under a name that says what it does, sortRecordPointers in RecordOrder.h, and have the store's sorted() call it too. The new function builds pointers in the order the records come in, sorts them, checks the stop token once the sort is done, and copies with gather. That means gather has to accept const pointers and copy through them, so I'll template it on the pointer type. I'm dropping the separate primary-key pre-sort. The header will promise that records ranked equal keep the order of their keys, the order the store reads them in. Before relying on that, I need to check that sortRecordPointers really settles ties by key, or else that callers always hand records over in key order. Plain non-template overloads for the four record kinds replace the extern template declarations. A defaulted stop_token keeps existing callers unchanged.

Cancellation is checked only after the sort and before the copy, which mirrors the store's read. A stop request stops the copy, not the sort itself. An empty input should just yield an empty vector.

The benchmark needs to build its own pointer lists and call sortRecordPointers directly, comparing pointer vectors instead of positions. Its sorted-copy timing moves to sortedCopy. The reads-versus-re-sort test should assert that sortedCopy matches the comparison-only read for every order and direction. A further test should pass records in a shuffled, non-key order and check that ties still come out as the store gives them. Another should check that a stop token that is already requested throws CancellationError.